The command-line control tool can align a hall from measurement files, but it cannot take a measurement itself, so the step that produces those files happens outside the tool and cannot be scripted. I want a `measure` command that plays the unit's pink noise on one output, records it from a microphone (or from raw samples in a file or pipe, for tests), and writes the spectrum file that `align` reads. It should put the generator back as it was, list the available audio inputs on request, and refuse incomplete or out-of-range arguments with clear messages.

The argument parser keeps a table of commands with the options each accepts, a shared list of boolean flags, and a per-command check on operands after parsing. The last entry is `align`, which takes measurement files but has no partner that makes them. The header already gains `Command::measure` and fields for device, seconds, calibration and listDevices, and the runner dispatches to `Measure()`. So this parser has to accept the command, read its options into those fields, validate them, and document the command in the usage text.

The table entry for measure lists channel, device, seconds, calibration, out, json and list-devices. Channel, out and json are probably parsed already for other commands, so I reuse them. `list-devices` takes no value, so it belongs in `kFlags`. The flag assignment is a chain of conditionals whose last branch catches everything, and today that catch-all is `result.store`. If I add the new flag without changing this, `--list-devices` would quietly set `store`. So I give `store` its own explicit comparison and make `listDevices` the last branch. The alternative is to insert list-devices before the fallback, but that leaves the chain's correctness depending on order. Making the final branch unique to one flag in `kFlags` is easier to check.

For the values, `--device` and `--calibration` only need to be non-empty. Whether a device name matches an input, or whether a calibration file parses, is up to the command at run time. That is also why the exit-code text gains a note that measure reports an audio input that cannot be opened, or a bad calibration file, under the file-error code. `--seconds` is a real number limited to 2 through 600. I write the check as `!(seconds >= 2.0 && seconds <= 600.0)` rather than `seconds < 2 || seconds > 600`, so that a NaN accepted by `toDouble` is refused. The default of 10 seconds stays with the command and is stated in the usage text, not stored by the parser.

In the post-parse check, `--list-devices` changes the shape of the command: it must have no operands, and none of the other requirements apply. Otherwise there must be exactly one operand, it must be a unit address according to `wantUnit`, and `--channel` and `--out` are mandatory. Each missing one gets its own message, such as "measure needs --channel N (0 to 5)". I make `--out` mandatory rather than printing to stdout because the result is meant to be a file that `align` reads later. Whether `--channel` already limits itself to 0 to 5 needs a look in the existing channel parsing.

The usage text describes the `file:PATH` form of `--device` for raw float samples from a file or a pipe. The simulator's new `--audio-out` writes raw float32 mono 48 kHz samples, so together they probably allow an end-to-end run with no sound card. That depends on the measure command reading the same format, which I still need to confirm there.

Tests should cover several cases. `measure --list-devices` parses with no operands and is refused when given an IP. `measure IP` without `--channel` or without `--out` gives the specific messages. A non-unit operand is refused. `--seconds` accepts 2 and 600 and refuses 1.9, 600.5, text and nan. `--device ""` and `--calibration ""` are refused. Most importantly, `--store` on its existing commands still sets `store` and not `listDevices`, and `--list-devices` sets only `listDevices`.